When the download history file is damaged, for example cut off partway or not JSON at all, the program reads it as empty and leaves it where it is. The next save then writes over it, and every earlier finished download is lost with no way to recover it. A damaged history should be moved aside whole and kept under a name of its own that later saves never reuse, and the caller should be told where it went.

Right now `les` returns false on a parse error or on a document that is not an object. It leaves the file untouched, and the header even promises this. Since `lagre` writes to the same path, the next save replaces the broken file, so leaving it in place protects nothing. My plan is to rename it aside when parsing fails, trying `fil + ".bad"` first and then ".bad2" and up, stopping at n below 100. Copying it to a backup wouldn't fit here: a rename keeps the bytes exactly as they were. I'll close the QFile before renaming, because some platforms refuse to rename an open file. The rename must never overwrite an earlier backup. I'll use the platform helper `ByttNavnUtenErstatning`: when it reports `Opptatt` I move to the next name, and on `Gjort` I put the chosen name into the new optional `lagtTilSide`. On any other outcome I just stop.

The header comment needs rewriting to match, and a caller may want to log the path. The test should cover a truncated history and then a file of plain non-JSON in turn. It should check that they land in ".bad" and ".bad2" respectively, that a following `lagre` succeeds, and that each backup still holds exactly the bytes it had.